The choice-box test that covers every kind opens "ui_dailysignin" once, before the loop, and hides it right away. The VIP box (kind 18) is opened from the sign-in screen and hides that screen when it acts. The test should give the kind-18 case its opener, shown at the moment the case runs, so the test checks what happens to the sign-in screen in that flow.

Right now the test starts by showing and hiding three screens: "ui_pvpAllianceBattle", "ui_superstone" and "ui_dailysignin". The reason, per the comment, is that some kinds hide those screens, and the screen has to exist for the hide to be seen. For the sign-in screen that setup is wrong. Kind 18 is the VIP box, and its opener is the sign-in screen. Before that case opens the box, the screen should actually be showing, not just created once and then hidden before the loop. Otherwise, when OK hides it, the test sees a screen that was already hidden, and it cannot tell whether the hide really happened.

So I take "ui_dailysignin" out of the up-front list. Inside the loop, after setting gold and before the LogCapture and open(), I show it only when c.in.kind == 18. The other two screens stay as they are, because whatever later checks the hidden screens probably assumes they exist. The comment will say that the sign-in screen is the VIP box's opener and goes away when hidden.

I still need to confirm that the expected hides for kind 18 in the case table name "ui_dailysignin". I also need to check that no other kind depends on it having been pre-created.